In the Walk test that checks settings leaving out names, folders and small files, the `roots` table is wrapped awkwardly. Its entries hang under the opening brace at a deep indent, which makes the table hard to read. Reflow it into a plain, readable layout without changing any of the test data.

The `roots` array of pairs pairs a root path with its `WalkSettings`, and it sits inside a region where clang-format is switched off. Because the formatter does not touch it, the current layout comes from hand alignment: the first line holds the declaration and one entry, and the continuation line is pushed far right to line up under the opening brace. That alignment makes the line long and the entries hard to scan. The plain fix is to break right after the opening brace and indent all the entries by one level, so the three roots, "P.PhotosLibrary", ".d" and "d/abc", read as a block.

The values have to stay exactly as they are, each with the same `settings(...)` arguments, so the test keeps checking that a root is listed whatever its own name. Only whitespace and line breaks change. Re-enabling the formatter for this table is not the goal, since the surrounding cases table depends on the manual layout. Nothing else needs updating, and the test's behaviour stays the same.